The decimal-count check overcounts numbers written with a negative exponent on whole digits. "1250e-2" (12.5) is counted as 2 decimals, "100e-2" (1) as 2, and "0e-5" as 5, so valid values get a too-many-decimals error. They should count like "12.50".

WrittenDecimals currently looks only at fractionDigits. It takes the position of the last non-zero fraction digit and subtracts the exponent. When the fraction is empty or all zeros, that count is 0. A negative exponent then adds its full size, even though the trailing zeros of the whole digits should absorb it. So "1250e-2" gives 2, "100e-2" gives 2 and "0e-5" gives 5, while the real answers are 1, 0 and 0. The result probably feeds the TooManyDecimals message, so good input gets rejected.

I will treat wholeDigits followed by fractionDigits as one digit string. I find its last non-zero digit. I place the decimal point at the length of wholeDigits plus the exponent, and count how far past that point the last non-zero digit sits, clamped at 0. If every digit is zero, the answer is 0 whatever the exponent. This still gives 1 for "12.50" and "1.25e1". Tests should cover those three cases, plus "100e-2", "0e-5" and "1.20e-1", which should give 2.